Once the SMS for a held number has arrived, a client has no way to ask the service for another SMS on that same number. Each further code means taking a new number. We want clients to be able to request a further SMS on a number they already hold, both through the PHP-style endpoints and through the JSON API. Clients also need a documented status for when the service refuses.

Today the protocol constants cover getting a number, reading its SMS, releasing it, blacklisting it and asking which number the account holds. None of them lets a client ask for a second SMS on a number it keeps. I need a new endpoint name in both naming schemes, so I'm adding "again.php" next to held.php and the JSON action "again" next to "held". Both need to exist so the PHP-style route and the API window agree. For the reply, the existing kDone "1" can stand for "the service waits for another SMS". That avoids a new success code. The refusal needs its own value, and I'm giving it "0". held.php already uses "0" as kNoNumberHeld, so I'll comment that the meaning depends on the endpoint. I'll note in the status namespace that any code besides "1" means the service did not start waiting.

Elsewhere, the request handlers for both routes still need wiring. That logic probably has to check that an SMS really arrived, the number belongs to the account, and it hasn't expired. The provider-backed mode being added in the options likely needs its own path as well. Tests should pin down several cases. A request before any SMS is refused. A number from another account gets kWrongAccount "9" or a refusal, whichever the handlers choose. After "1", a second read returns the new SMS and not the old one.